When the batch converter writes outputs into a folder, it first clears out the temporary files that stopped saves left there. Today it clears those of every file in that folder, not just the outputs it is about to write. Half-written saves belonging to unrelated files, such as another document's interrupted save, disappear merely because a batch run happened to write nearby. A run should remove only the leftovers of the files it actually writes and leave everything else alone. It should still look through each folder once, not once per output, so that large batches stay cheap.

Right now `OutputFile::Open` works out the target's folder and compares it with `sweptFolder_`. On a new folder it calls `removeStaleTempsIn`, which runs `removeStaleTemps` with a null stem. With no stem, every entry matching `isTempName` is a candidate, whatever target it belongs to. Each candidate is checked with `fstatat`, opened with `O_NOFOLLOW` and compared by dev/inode. It is unlinked if `flock(LOCK_EX | LOCK_NB)` succeeds. The lock check protects saves that are still in progress, but not stopped saves of files this run never touches. That is exactly the `.notes.txt.kvsave-…` case the new BatchWriter test describes. The cause is simple: the per-folder sweep has no idea which names the writer will produce.

I could call `createTempBeside` with `sweep = true` for each output, since it already filters by the target's stem. But that reads the directory once per output, which is what the per-folder sweep was meant to avoid. Instead I'll split the logic in two. `tempsIn` lists our temporary names in a folder, optionally filtered by stem. `removeIfStale` applies the existing stale test to a single entry. A small `StaleTemps` object lists the folder once when it is built. Its `removeFor(name)` then handles only the entries matching `tempStem(name)`, using `isTempNameOf`. It uses `std::erase_if` so each entry is handled at most once and later calls scan a shrinking list. If the list is empty, it returns straight away.

The directory handle is closed by the time entries are removed, so `removeIfStale` can no longer use `dirfd`-relative calls. It builds the path itself, inserting a slash only when the folder is non-empty and doesn't already end in one. `OutputFile` passes folders with a trailing slash, and `createTempBeside` does too, so the join must not double it. An empty folder in `StaleTemps` is treated as ".", both for listing and for removal. The safeguards stay the same: `lstat` must show a regular file, then comes the `O_NOFOLLOW` open, the dev/inode match against the `lstat` result, and the non-blocking exclusive lock before `unlink`. Failures are still ignored. `createTempBeside` with `sweep` set keeps its current behaviour by combining `tempsIn` with `removeIfStale`.

Some edge cases need thought. Temporary files created after the listing aren't in it, but those are ours and locked anyway. If a run writes the same name twice, the second `removeFor` finds nothing, because the first already handled those entries. That is fine. If outputs alternate between folders, a fresh `StaleTemps` is built whenever `folder()` differs from the new folder, which re-reads the folder. That matches the old `sweptFolder_` behaviour. The name passed to `removeFor` is the target's last component, or the whole target when there is no slash, to mirror how `createTempBeside` derives `name`.

Other things need updating alongside. The header replaces the `removeStaleTempsIn` declaration with the class, needs `<vector>`, and has the `sweep` comment rewritten. `OutputFile` swaps `sweptFolder_` for a `std::unique_ptr<StaleTemps>`, so its header must include the atomic-file header. Its `Open` creates or reuses the object and calls `removeFor` before `createTempBeside(target_, temp, false)`. I should also check whether any other caller uses `removeStaleTempsIn` and move it over. `std::erase_if` needs C++20, so that is worth confirming for the build.

The test should set up leftovers for two outputs the batch writes, x.txt and y.txt, plus one for notes.txt, which it does not write. It then writes both outputs in the same folder. Afterwards the folder should hold exactly x.txt, y.txt and the notes leftover. That checks that each output clears its own stale temporaries, that nothing else is touched, and that the writer's own temporaries are gone once the outputs are finished.